The command-line sources do not match the project's formatting rules. Some function bodies are written on a single line, and the trailing comments on the `Command` struct members are not aligned. The code should be brought in line with the formatter so that later changes show only real edits and produce no formatting noise.

In the commands source, `CommandTable::add` and the `takeFlag` helper each have their body on the same line as the signature. The neighbouring functions, such as `find` and `takeOption`, put their bodies on separate lines. Separately, in the header, the trailing comments on the `name`, `usage` and `summary` members of `Command` are not aligned with the comment on the `run` member. This is probably what the formatter produces when it runs with the project's settings, so the sources have drifted from its output. Each time someone runs it, these lines would get reflowed and the reflow would land in an unrelated change.

My fix is to apply the formatter's output as-is instead of hand-editing toward a style I like. Nothing about behaviour changes: `add` still moves the command into `m_commands`, and `takeFlag` still returns whether `removeAll` removed anything. No test is needed beyond confirming the build still passes. Once this lands, a formatting check should pass cleanly over these files.